The register map for the motion controller covers home offset and limit-as-home in the em7 mode register, and the home input in the axis input byte. It does not cover the homing step configuration or the near-home input. Homing code needs both to configure the multi-step home search and to read the near-home sensor. Both should be named alongside the existing bits.

Right now the em7 namespace names kHomeOffsetEnable at bit 6, kHomeOffsetMinus at bit 7 and kLimitAsHome at bit 10. It names nothing at the bottom of the register, where the per-step homing configuration sits. As the comment I'm adding will say, each step takes two bits: an enable bit and a minus-direction bit. Offset enable and minus sit at 6 and 7, so I infer three steps occupy bits 0 through 5, which leaves a gap there. Likewise the input namespace starts at kHome = 1 and leaves bit 0, the near-home input, unnamed.

I'll add one base shift, kHomeStepShift = 0, and not separate constants for each step. The two-bit stride lets callers compute each step's field, much as OutputBit computes an output position from 4 * axis. The near-home constant follows the active-high convention of the input byte. I should check the homing setup code that will use these. A test should pin step n's enable bit at kHomeStepShift + 2n and its minus bit one higher, so the fields never overlap bit 6.